The usage line that `dopplex --help` prints is the same on every system: `[--port SPEC] [--tracking MODE] [--no-log] [--help] [--version]`. On Linux, dopplex also accepts `--demo`, but the synopsis leaves it out, so a Linux user reading the help cannot tell the option exists. The Linux help should list `--demo` in its usage line. The Windows synopsis should stay exactly as it is.

`usage_text` picks a `SystemLines` entry, `kWindowsLines` or `kLinuxLines`, by the `windows` flag, and builds the help from a fixed "Usage: dopplex …" string. Those entries already carry the per-system default port, no-log and ending text. The synopsis is the only system-specific part that is still hard-coded, and that is why Linux never mentions `--demo`. The struct already exists to hold per-system text, so the cleanest fix is to give it one more field with the whole options string. Windows keeps today's text. Linux inserts `[--demo]` between `[--no-log]` and `[--help]`. I could append a conditional fragment inline instead, but splitting the synopsis in two would leave it less readable than one string per system. Because the new field is a `const char*`, I have to wrap the prefix in `std::string(...)` before concatenating, or the `+` will try to add two pointers.

The usage-text test should check both directions. The Linux text should contain "[--no-log] [--demo] [--help]". The Windows text should not contain "--demo". Its list of words to keep out already includes things like "without either: virtual" and "$XDG", so "--demo" belongs there too.